A UDF image can make two different directory file entries point at the same directory data. Because the tree walk only remembers which directory entries it has already visited, such a directory is listed again, and its children are discovered again. The number of listings can then grow with how often directories name each other, not with the size of the image. The tree walk should list each sector of directory data only once. A directory whose data overlaps data already listed should be skipped, with a note that names it.

Right now readUdfTree keeps a `walked` set of directory entry sectors. That set stops cycles through the same file entry, but it does not stop two distinct file entries whose allocation descriptors cover the same extent. For each directory, listUdfDirectory calls readUdfIdentifiers and returns the entries it finds, so shared data produces the same children again under another path. Those children have their own entries, which are new to `walked`, and so the fan-out repeats. Only kUdfMaxDepth and kUdfMaxDirectories bound it, and the image size does not.

My plan is to have readUdfIdentifiers record the sectors it read the data from, taken from the offsets of the data it gathered, in a new `sectors` vector. listUdfDirectory takes an optional pointer to a set of sectors that have already been listed. If any sector of this directory is already in the set, it adds a note saying the path is not listed and naming the shared sector, and returns nothing. If none are, it adds all of them to the set. The parameter defaults to nullptr, so other callers that list a single directory keep their behaviour.

Embedded data probably yields the file entry's own sector. That sector differs from one entry to the next, so embedded directories should not collide with each other. The check comes before the "listed only in part" note, so a skipped directory gets only the one note. The set include moves to the header because the declaration now needs it. A test should make a deep directory's file entry reuse /DOCS's extent and length, then expect the "is not listed: its data shares sector" note and a smaller tree.